Wildcard searches over graphs that share states keep a set of already-explored (state, star) visits, and on long searches that set gets large and slow, because its keys are spread far apart. The keys could be made close together, and the set should then cost far less memory and stay in the caches. It must still answer exactly like an ordinary set for any key, whether the keys are dense or widely spread.

Today `KeySet` is only an open-addressing hash table with linear probing. It stores key + 1, stays at most half full, starts at 1024 slots and doubles when it grows. The wildcard search builds its visit keys as `at.at * (end + 1) + star`, which leaves gaps for every pattern position that is not a `*`. So the keys are sparse, and every visit costs a 64-bit slot plus probing. I plan to number the stars from 0 so the keys pack tightly. Then, when the table is about to grow, `KeySet` switches to a bitmap if one reaching the largest key seen so far is no bigger than the next table. I prefer this to simply tuning the hash table, because dense keys then cost a bit each, and sparse ones still fall back to hashing. The same search also benefits from reading a node's child count and end flag in one decode, so the graph gains `shape`.

The tricky parts are in the bitmap. `contains` must return false for keys past the end of the bitmap. Inserting a key beyond that end after the switch must grow the bitmap rather than drop the key. The bitmap also has to be seeded correctly from the keys already in the table. The test should compare `KeySet` with `std::set` for dense, very wide and near-maximal spreads. It should insert far keys now and then after the set has gone dense, and it should also query neighbouring keys and 0.